A modulated delay set long, around 1.5 s or more, adds a faint jitter to bright repeats that a short delay with the same modulation does not. At those lengths the swinging read position seems to lose precision, and the error is audible. It should read between samples as finely at any length. Separately, the modulation currently costs several sine evaluations per sample, which is expensive; it should be cheaper. The output must not change for it, bit for bit, whether sines are evaluated one at a time or in blocks, because other tests depend on exact output.

Both sample paths in RackDelay build the read position in float. The steady path in processChannelSteady adds the drift offset and the LFO swing to the centre and clamps with juce::jlimit (4.0f, readBound, swing + centre) into readDelays. The general path in processChannelSample does the same sum inside line.lagrangePoint for the main tap and for both crossfade taps. A float near 72000 samples has a step of 1/128 sample, and near 144000 a step of 1/64, so the fractional part the Lagrange read interpolates on is quantised. On a bright signal that quantisation is heard as jitter. The fix is to do the sum and the clamp in double and to make readDelays a vector of double. In processChannelSample I'll put the sum in one small lambda so the three taps can't drift apart. I still need to check that lagrangePoint accepts a double and keeps it.

The second cost is the sines. Each sample in processChannelSteady calls sineOf for the drift, for the LFO, and on the right channel for the phase-offset copy. advanceDrift and processChannelSample do the same. There is a vectorised sineOf over arrays, and VectorSine.h is gaining a one-value form that matches it bit for bit. In the steady path I'll split the loop into three passes: fill the phases, turn each run into sines a block at a time, then compute the swing. The drift run is converted only when drifting. The LFO runs are converted only when modulated, and the offset run only on the right channel when widened. Runs that aren't needed stay as raw phases that nothing reads.

The general path is harder because the members lfoPhase and driftPhase advance inside the sample loop. Before that loop I'll compute the sines of a whole block from local copies of the phases, using the same wrap test against twoPi. This must not touch the members, so the loop itself still advances them. The per-sample LFO steps and the right phase offset come from the ramps when the frame isn't per-block. If I copy that arithmetic into the precompute, the two could round differently. Instead I'll factor it into one small helper that frameAt also uses, so both get the same floats. The scratch buffer holds five runs of maximumBlockSize: drift left and right, LFO left and right, and the right offset.

The edge cases are in the right channel. A pending or ongoing stereo-mode realignment moves the right phase at a sample the loop chooses, so the precompute can't predict it. In such a block, and in mono blocks, the right LFO gets null pointers in SampleState and falls back to sineOf at the phase the loop holds. The left LFO and the drift have no such jump and always come from the block runs. processChannelSample uses the offset sine only when the right LFO came from the block, which keeps the pair consistent.

I'll keep a switch that forces one sine call per sample on every path. The shared sinesInPlace helper then loops over the one-value sineOf, and computeBlockSines returns all-null pointers. This gives a reference that a test can compare the block path against.

The tests should pin down three things. First, a periodic bright input through stereo, drifting modulation at a 1.5 s centre and at a centre shorter by a whole number of periods, with a crossfaded jump in the middle, must give matching outputs far below -60 dB at several rates. Second, the block sines must equal the per-sample sines bit for bit across block sizes, ramping rate and stereo, realignments and one-channel blocks. Third, the one-value sineOf must match the array form exactly.